Tests cannot find out which embedded resource names the code asks for. They only see whether a lookup succeeded. There should be a way to be told every requested name, found or missing, and to switch it off again. Without it, a test cannot pin down what resources a piece of code actually needs.

Right now findResource takes the name, strips the extension, upper-cases it and walks the chain of resourceTables. Nothing records what was asked for. So a test that wants to assert "this code asks for Gentle.fil and Missing.png" has no hook. The header describes loadResource and the other lookups as going through findResource, and if they do, one call at the top of findResource covers every entry point. I still need to confirm that resourceExists and loadResource really route through it. I report the raw name before normalisation, so the observer sees exactly what the caller passed. I also report it before the search, so misses are reported too.

A plain function pointer fits the constinit, table-based style here better than a std::function. I store it in a constinit std::atomic, so that setting or clearing it from a test does not race a lookup on another thread. The observer runs on the asking thread, and it must not look resources up itself, since that would recurse. The header comment should say so. The test should install the observer and hit all three lookups, including a thrown miss. Then it should clear the observer, do one more lookup, and check that only the three original names were recorded, in order.